On machines where SDL falls back to its software renderer, every frame pays for a full copy of the back buffer into the window's texture before it can be presented. That copy costs a whole-screen memory pass per flip, on exactly the slow machines where it hurts most. Frames should be shown without that extra copy when the renderer allows it. Nothing else may change: drawing, the veil, test mode, closing the graphics, and every other renderer must behave as they do now, and the picture must stay exactly the same.

Today `graphics()` allocates `d.pixels` itself, wraps it in a pixman x8r8g8b8 image as `d.canvas`, and opens the window with a streaming texture `d.shown`. Every `flip()` then calls `SDL_UpdateTexture(d.shown, nullptr, d.pixels, d.w * 4)` before presenting. With SDL's software renderer, a streaming texture is one block of memory that stays put for the texture's whole life and is lent out on lock. So the update is a memcpy from our buffer into another buffer that we could have drawn into directly.

My plan is to do that only when the renderer reports its name as "software". After `open_window()` I lock the texture once and check that the returned pointer is non-null and the pitch is exactly `d.w * 4`, which is what pixman and the rest of the code expect. If both hold, I wrap that memory in a new pixman image, copy the current back buffer across, and drop the old canvas and the malloc'd pixels. I also set a flag so the code knows `d.pixels` belongs to SDL. If any check fails, the texture is unlocked and nothing changes, so other renderers and odd pitches keep the copy path. I don't try to detect "stable memory" in some general way, because only the software renderer is known to behave like this. The GPU renderers lend a fresh staging area on each lock, so drawing into one lock's memory across frames would be wrong there.

In `flip()`, when the flag is set, I skip the update but still lock and unlock the texture. Locking probably makes the renderer finish any queued work that reads the texture. Unlocking is how SDL learns the contents changed. If a lock ever returns a different pointer than `d.pixels`, our canvas points at memory SDL no longer uses, and that can't be recovered, so it should be fatal. If the lock itself fails, the frame is presented as it stands, with no update.

Teardown order matters. `close_graphics()` now destroys the texture before unreffing the canvas and freeing the pixels. With borrowed memory that ordering is wrong, because the pixman image would outlive its bits, and `free` on SDL's memory would be a double free. So the canvas unref and the conditional free have to come before `SDL_DestroyTexture`, the free has to be skipped when the flag is set, and the flag has to be reset. Since the flag is only set when a window exists, test mode frees as before. The veil keeps its own buffer and is untouched, but I should check whether anything else caches `d.pixels` or `d.canvas` across `graphics()`. A resize or re-open path might also reallocate them behind our back.

The ordering in `graphics()` needs care. The black fill already runs after `open_window`, so calling the new step right after opening the window means the fill lands in texture memory. The memcpy inside that step copies the pixels from before the fill, which are overwritten anyway. It stays in because the step should not depend on what its caller does next.

A test should check a few things. Under the software renderer, `d.pixels` should equal the locked texture pointer, and a drawn frame should present correctly. Under a non-software renderer, or in test mode, the copy path should still run. `close_graphics()` followed by a second `graphics()` should neither leak nor double free, which is worth running under a memory checker. The fatal check should never fire across many flips.